When the run's standard output goes to a reader that has stopped reading, a SIGTERM, SIGINT, SIGHUP or SIGPIPE never ends the process. The signal watcher waits on the record being written and on the flush, and both stay blocked. The run should still end within a few seconds with status 128 + the signal, even if the log cannot be flushed.

Right now the watcher thread sits in sigwait and then calls hold_units_for_signal(). If that returns false, the run has already ended and the watcher keeps looping. If it returns true, the watcher prints the stop message to stderr, hands every finished record to its file and exits with status_signal_base + sig. If a worker is stuck in a write to a full pipe, it never lets go of the record, so hold_units_for_signal() never returns. The later flush of standard output would block the same way. The process then lives until someone kills it. I cannot make those writes non-blocking without changing how every file is written. The simplest bound is a timer: I store the exit status in a volatile sig_atomic_t and install a real SIGALRM handler that calls only _exit, which is async-signal-safe. I arm alarm(give_up_seconds) before holding the units. If the run has already ended, I cancel it with alarm(0). SIGALRM is not among the watched signals, so a real handler can catch it. I should still check that nothing else in the project uses alarm.

The header comment has to describe this fallback. A test should send stdout to a pipe that nobody reads, feed enough blocks to fill it, send SIGTERM once the run is idle, and expect status 128 + SIGTERM. PipedRun therefore needs a way to take a file descriptor for standard output.